When the console's page is replaced, a member who is talking at that moment can be missing from the new page. This happens if the talker was reported before the new page arrived, or while the new page is still loading the script that defines its status function. The page then never shows that member talking, and may later show only a "stopped". I want the new page, once its load ends, to show every member who is still talking, and then their stop when it comes, in that order. Dispatchers rely on this view to know who is on the air.

Today the dialog hands talker reports to `TalkerReportPacer`, which remembers in `shown_` the last status it told the page for each talker. It drops a report whose status matches that entry (`known && last == status` returns nothing). `CallTalkStatusScript` just calls the page's `uschatStaus` and returns a bool. Nothing learns whether the page actually had that function. So a "talking" told to a page that cannot take it is recorded as shown. The engine's repeat report, which it sends when the talker's playback starts, is then swallowed as a duplicate. A report made before the page came is likewise lost with the old document. The pacer knows what it told, not what is true.

My fix has three parts. First, the pacer keeps its own record of who is talking per the engine, in `talking_`, with the order of the first report. Second, every told change carries a number, and when a page call reports that the function was missing, `PageMissed` forgets the `shown_` entry. It does this only if the entry still carries that number, so a later, newer report is not undone. Third, when the page's load ends, `PageLoaded` re-reports everyone in `talking_` in report order through the normal `Report` path. Pacing and duplicate suppression still apply. I considered two alternatives. One is retrying failed calls, but retrying blindly has no natural moment to stop. The other is queuing every call until load end, but the page can take calls while it loads once its scripts are in. Load end is a moment the dialog already observes, since it logs "page loaded". `CallTalkStatusScript` gains an optional `browser::PageCallDone`, which needs the web view to report whether the function existed. The browser end-to-end test should pin that down separately: a missing function is reported as not called, and a throwing one as called.

In this page-reload test I need a page that cannot yet take calls but has committed. It gets a new path whose status function sits in an inline script placed after a `<script src>` served by the held `images_` server. The page calls `m_canSpeak` before it reports arriving, which shows the console saw the commit. The test waits for that arrival and for the held request. In the held case it then sends the talker reports. Next it calls the page's `send` with a `/sentinel` and waits for that request, so every earlier call has surely run. Only then does it assert that nothing was shown. After `images_.Release()` and a finished load, it reports the stop and expects exactly talking then stopped, with no `/error` requests.

I run this twice through one helper. In one run the talker is reported on the start page before navigating. In the other the talker is reported twice while the functions are held, which mirrors the engine's second report. The duplicate case is the one the old suppression breaks.

Opening on the start page must now wait for the first load to finish rather than just for a document. Otherwise the baseline `LoadsFinished()` count could be taken before the start page's own load ends. That stray load end would then satisfy the wait for the new page's load. Because that first load is the engine's cold start, it gets the shared `kFirstPageLoadPatience` instead of `kPatience`. `TalkOnTheStartPage` reuses the split-out opener.

`TalkerShown` parses `/talker` bodies by the `[id,` prefix. The expected `{1, 0}` therefore checks both that the talker appears exactly once as talking and that the later stop is not lost.